Our opening block is four zero bytes, and nothing reads the peer's block beyond storing it. This leaves no way for one end to tell the other it can do more, such as compress data. Each end should be able to announce what it supports in that block and use a feature only when both ends announced it. Any block that does not match the agreed form announces nothing, including a seed peer's zeros, a garbled check byte or a foreign magic. Older peers must keep working unchanged, and the tests should cover this.

Today `send_opening_block` copies `own_block`, a constant of four zeros, onto the control channel before the first cycle. On the receiving side, `control_byte` gathers four bytes into `control_buffer`, copies them into `cycle.peer_block` and goes idle. No code looks at those bytes. The existing test already shows this: our own block, read back as a peer's, sets the counts and nothing else.

That block is the natural place for capabilities. It is sent once and early, every peer already expects exactly four bytes there, and an older peer reads them and ignores them. A new control letter would instead depend on how an older peer treats an unknown letter. I would need to check that, and it probably isn't harmless. So the block gets a fixed form. It starts with two magic bytes (0x4B, 0xDA), then a capability byte, then a check byte: the first three XORed together and then XORed with 0x5A. `announced_caps` returns the capability byte only when the magic matches and the check holds; otherwise it returns 0. The receiver calls `peer_announced` with that value once the fourth byte has arrived, and the sender fills the block only when `announcement.own_caps` is nonzero. With no capabilities the block stays all zero, exactly what a seed peer sends.

The edge cases drive the test. Offers must wait for the whole block, so after three bytes `peer_opened()` must still be false. A block with a wrong check byte, or a wrong magic byte, still counts as the peer having opened, but it announces nothing, so `both_announced` stays false. If the peer announces compression and we did not, the feature is not used either. An all-zero block opens the peer with `peer_caps` at 0. For compression, the test should expect the exact bytes 4B DA 01 CA on the wire. That pins both the layout and the check formula rather than only a round trip.

Other state has moved out of `cycle_state` as part of the same reorganisation, and this test file has to follow it. `peer_lines` now lives in the chat state, so the opening-block tests read `chat.peer_lines` and reset `chat` alongside `cycle` between the whole and bytewise runs. The count of 30 is checked after each run rather than inside the loop over the two cycle snapshots. The profile letter is now read from `link_setup.profile_letter` instead of `delivery`, though `delivery.block_max` and `window_size` still come from `delivery`. `last_activity_time` and `activity_seen` move into `activity`, and `last_chat_time` into `chat`. The per-direction figures now sit under `receiving.stream.figures` and `sending.stream.figures`.

This test file needs `link/setup.h` and `session/chat.h` for those moved fields. The session-end fixture's `at` helper can shrink to a call to `fake_clock_at`. I assume that helper sets the test clock and updates it the way the old two lines did, but I should confirm that before relying on it.

In the new test I reset `announcement` and `cycle` before each foreign block, because `peer_block` collection and the announced state would otherwise carry over from the previous arrival. I also reset `announcement` at the start, since the fixture may already have delivered a peer block. The final case resets everything without announcing and feeds our own sent block back in. It should open the peer but leave compression unused.